When a document is printed to the "PDF" printer, the file gets written but the coach is never told where it went or given a way to look at it. After each document reaches a file, the program should name that file, with native path separators, and offer to open it in the desktop's PDF viewer. If no viewer responds, it should say so plainly instead of silently doing nothing.

The Printer class writes documents to files for the "PDF" printer, but nothing reacts once such a file is finished. The printer already knows the moment a document ends whole on a file-writing device, so I give it a callback for that moment and keep the reaction in the print helpers. AvvisaStampaSuFile shows objMsgBox with the file path converted to native separators. If the answer is 1 ("Apri"), it opens the file as a local URL. If opening fails, it shows a second message saying no PDF program responds. Main installs this callback on the shared printer from Printers::instance(). I keep this wiring out of Printer itself so the print layer stays free of message boxes. There is one edge case: if objMsgBox is not set up yet, the function simply returns.

Opening goes through QDesktopServices by default. That would launch a real viewer during tests, so I keep the opener in a function-local static and let setFileOpener replace it. A test can install a fake opener that records the URL and returns true or false. It should check that the message names the native path, that declining never calls the opener, that accepting passes QUrl::fromLocalFile of the file, and that a false return produces the failure message.